The installer tests build ZIP archives with their own helper and locate fixtures with their own path function, while the unzip tests already have equivalents. Two copies of the same test support drift apart, and a fix made in one is easily missed in the other. The installer's extraction tests, and the other installer tests that build archives, should use the unzip tests' shared archive builder and fixture lookup, so there is one place to maintain.

In the extraction test file, fixtures come from a local Fixture function that joins QUENDA_SHARED_DIR with "/fixtures/zip/" and the name. Archives are built with installer_test::BuildZip from the installer-local zip_builder.h. The unzip tests' support header already provides a fixture path function and a BuildZip. I want the installer tests to use those, so I'll include "tests/unzip/support.h" instead of zip_builder.h. I'll keep the name Fixture as a constexpr alias for unzip_test::FixturePath so the existing call sites stay as they are. I still need to confirm that FixturePath resolves to the same zip fixture folder the local function used. The BuildZip calls switch to unzip_test::BuildZip. Those cover the unsafe-names archive and the single-member install.zip. Their member lists stay exactly as they are.

The end-to-end installer test also includes the installer's zip_builder.h, so it moves to unzip_test::BuildZip too. That test currently checks a DOS timestamp (17 May 2004, 12:30) on an installed file. That date probably came from the installer builder, so I'll drop that check along with the Win32 DosTime helper. I'll also drop the DOS-time round trip in the platform file tests, since dates belong to the ZIP reader's extraction tests. While I'm in those files, the hand-rolled Win32 folder counting and the ofstream-based file writing can use the platform helpers.

Once nothing includes zip_builder.h, it can probably go, along with any build entry for it. That still needs a look. The tests should keep pinning the same behaviour as before. Unsafe names are not written. Folder entries are created and listed. Unpacking install.zip lists Quenda.dll under the plug-in folder.